The LAN lookup code spells the NetBIOS family two ways, and this file of text checks has taken on more than checking. It carries its own caseless byte comparison, which duplicates the one DNS name matching does. It also builds query names for NetBIOS, LLMNR and mDNS, and it parses TXT records. I want this file to hold only the checks that judge whether received names and text are fit to show people, with one spelling of NetBIOS throughout. Query building and record parsing should live with the code that does them. This matters because the exchange code is being reorganised, and duplicated helpers would drift apart.

Right now this file does several jobs. It validates NetBIOS computer and workgroup names through NetBiosText and IsForbiddenNetBiosChar. It renders DNS names through DnsNameText, recognises service types through IsServiceType, and vets service instance labels through ServiceInstanceText and PeopleText. It also turns a user's typed name into query material: NetBiosQueryName upper-cases up to 15 ASCII characters, LlmnrQueryName refuses dotted names, and MdnsQueryName appends ".local" to an undotted name that lacks it. On top of that, TxtValue walks TXT rdata. To do all this it keeps a private IsAsciiCaseless that is byte-for-byte the comparison SameName already does label by label in the DNS codec.

The DNS codec now has a SameCaseless that works on byte views, and SameName is built on it. So the first step is to delete IsAsciiCaseless here and call SameCaseless in IsServiceType. That keeps a single definition of ASCII case folding. I am not tempted to keep a local copy for independence: the two must agree on what counts as the same label, or service-type matching and name matching could disagree.

TxtValue goes too. The codec is gaining TxtString, which does the same length-prefixed walk and keeps the "first string with the key wins" rule from RFC 6763 section 6.4, but it returns raw bytes. Turning those bytes into display text is a separate decision. That is why PeopleText leaves the anonymous namespace: whoever reads a TXT value can pass the bytes through the same UTF-8 decoding, refused-character and trimming rules that ServiceInstanceText uses. IsRefusedInText can stay private because only PeopleText needs it. PeopleText's header declaration needs adding.

The query-name builders leave this file, along with the LocalSuffix constant that only they used. They belong with the code that builds and sends queries, which is being reorganised around a shared query type and round logic. The DnsNameFromText removal in the codec suggests that conversion is moving as well. I still need to check where these functions land and that every caller follows them. In particular, MdnsQueryName and LlmnrQueryName rely on DnsNameText to reject names that would not render back, and that guarantee must survive the move.

The rename from NetBios to Netbios touches the public NetbiosComputerName and NetbiosWorkgroupName, the private helpers, and, in the codec file, EncodeNetbiosLabel, EncodeNetbiosName and DecodeNetbiosLabel. The NetBios.h include becomes NetbiosCodec.h. Every header declaration and every call site needs the new spelling. The compiler will catch the stragglers, but any tests that name these functions must be updated as well. NetBiosQueryName called NetBiosComputerName internally, so its new home must call the renamed function.

Behaviour should not change, so the tests should pin down what already holds. IsServiceType must still accept "_x._tcp.local" in any letter case and reject a wrong second or third label. Workgroup names may contain single spaces, computer names may not, and trailing spaces are trimmed. PeopleText must still reject invalid UTF-8, refused characters and text that trims to nothing, while accepting a leading BOM. Wherever TxtString and its caller end up, a test should cover a key with no value, a duplicate key where the first one counts, a truncated length byte, and a caseless key match.